The loopback UDP socket used by the tests only binds IPv4 addresses. Now that datagram sockets handle both families, the tests also need to bind on ::1 and send to IPv6 peers, so the IPv6 paths get exercised end to end.

Today CTestSocket creates its socket with CreateSocket(2, 1, 0), a bare IPv4 datagram socket. It binds with BindSocket on a uint32_t address, and Send takes a uint32_t peer. SDatagram's address is now an SIpAddress, and binding is supposed to happen in one place, OpenUdpSocket, which picks the family from the address. So the helper should take an SIpAddress and call OpenUdpSocket rather than building its own socket. That way the tests bind sockets the same way production code does, including the dual-stack behaviour for the unspecified address.

OpenUdpSocket throws a CPVXException on any failing step. The helper has to catch it and leave m_bound false so IsBound keeps its meaning. This matters on a machine without ::1. The { 1, 2, 3 } event argument is only there to satisfy the throw. GetSocketAddress still fills a uint32_t, but only the port is needed here. Send now takes an SIpAddress, so callers passing Ipv4(...) probably still work through SIpAddress's uint32_t constructor. Those callers still need a look, and a test should cover a ::1 round trip.